The simulator can only present a device on a pseudo-terminal, so models that are really USB HID devices cannot be simulated. Those models should appear as a HID device in a HID device directory, with a device instance id, while serial models keep working through the pseudo-terminal exactly as before.

Right now Simulator owns a Pty directly and its poll loop knows the Pty internals. It builds the poll entry from MasterFd with POLLIN, adding POLLOUT when HasPending is true. On POLLOUT it calls Flush, then Read on POLLIN, passes non-empty bytes to the device, and treats POLLHUP, POLLERR or POLLNVAL with no data as the line closing. To add a HID line beside it, the loop should depend on a common Line interface, and each kind of line should decide its own poll events and how to serve them. So Pty gets PollEvents, which gives the same mask the loop computes today, and Serve, which keeps the same order: flush, read, hand bytes to the callback.

Serve returns false only when nothing was read and a hangup or error bit is set, which lets the caller close the line. When data arrives together with POLLHUP, the data still reaches the device first. Simulator keeps updating lastSend_ on POLLOUT itself. Pty also has to provide PollFd, Path and InPortMap, probably in the header. Tests should check that the Pty path behaves as it did before: pending writes flush, data is delivered, and a hangup with no data reports the line as closed.